Two test programs each carry their own private copy of a helper that runs the sqlite3 tool on a database and collects what it prints. The copies have already drifted apart. Tests should share one version, kept with the other test support routines, so they stay consistent.

Today one test defines an anonymous-namespace `sqlite` that opens a pipe to the sqlite3 command with the database path in single quotes and the query in double quotes. It reads the output with `fgets` and appends each piece to a string. The other test has the same function, except its buffer is 256 bytes instead of 512. The buffer size only sets how much `fgets` reads per call, since lines longer than it arrive over several reads. So the result is the same, and the split is just duplication waiting to drift further. I'll move a single copy into the testsupport library next to `zombieChildren` and `recordRunPath`, using the 512-byte buffer. I'll declare it in the header with a comment, and add `<cstdio>` for `popen` and `pclose`.

Both callers then switch to `testsupport::sqliteOutput`. The fixture's `rows` wraps it, and the desktop test compares its output directly. Quoting stays as it is, so a path containing a single quote would still break the command. Behaviour should be unchanged, so the existing expectations, such as "192.168.44\n", already pin it down.